The two dice in the main editor window only flip to a new face when clicked. The comment beside them even says nothing else is wired to them. Users expect the "all" die to throw the whole forge into a new random state and the loop die to draw new note loops, keeping the rest as it is. After a whole-forge roll, the preset menu should stop naming a preset whose values have just been replaced. Each change should reach the host as a proper parameter change, so automation and undo see it.

Right now `allDice.onClick` and `loopDice.onClick` in the `BraxelContent` constructor just call `roll()` on the die itself. No parameter moves. I want each die to keep showing its face roll and then act on `processor.parameters`. I'll add two member functions, `rollWholeForge` and `rollNewLoop`, and declare them in the header. A lambda could do it inline, but named functions are easier to read and to call from a test. Each function reads the raw values, asks `Randomiser::wholeForge` or `Randomiser::newLoop` for new ones using a seed from `drawDiceSeed()`, and hands both the old and new sets to `writeChangedValues`. Passing the old values lets that writer touch only the parameters that actually differ, which keeps host traffic and gesture noise down. Those helpers probably live behind `editor/dice/ParameterWrites.h`, so I need to include it. I still need to check exactly where `Randomiser` and `drawDiceSeed` are declared.

The whole-forge roll replaces every value, so I set `processor.currentPreset` to -1. `syncPresetBox` should then show nothing selected instead of a stale name. A new-loop roll leaves the preset index as it is.

In `timerCallback`, the rows and the smith panel now change from outside, so every fourth tick I call `refresh()` on each instead of `repaint()`. They repaint only when their picture would change. A test should click each die and check that parameters changed. For the loop die, it should check that only loop-related ids moved, and for the all die that the preset index becomes -1.